The island chooser's frame piece that sits over the top-left corner of the island picture is painted with the generic panel look. It should instead be a soft dark shade cast inward from the frame, fading away from the left and top edges, so the frame reads as raised above the island picture. It must not look like a flat opaque panel covering the corner.

PaintPanel routes some job names to special painters by prefix. Names starting with "personGUI_meter" or "loadingscreen_loading" go to PaintMeter. Anything without such a prefix falls through to the generic panel drawing, and that is probably what "islandselector_mainA" gets today. I'll add one more rfind prefix check at the top of PaintPanel for "islandselector_mainA" that calls a dedicated painter and returns. That fits the existing dispatch style better than adding a flag to picture_job.

The painter fills the whole area and accepts every pixel. Each pixel is coloured a warm near-black, with alpha up to 110. Two falloffs set the alpha, and the stronger one wins. One is a left band about 10 px wide that fades over the height of the area. The other is a top band that fades over the width. The piece stands 5 px below the frame's top band, so the top falloff is offset by 5 and starts half faded. Both terms are clamped at zero, which keeps alpha from going negative far from the edges. A test should check three things: alpha is highest near the top-left corner, it is zero once both x and y+5 are 10 px or more, and the top edge already starts weaker than the left edge.